A plain `send` call reads the whole answer body into memory, with no limit on how large it may grow. A misbehaving or hostile server can push an unbounded body and exhaust memory. Callers need a way to cap the size of a `send` body. An answer over the cap should stop the transfer and fail cleanly as a decode error, not keep growing.

Today `Request` carries a whole-exchange `timeout`, a `stall_timeout`, a `cancelled` callback and `resume_from`. Nothing bounds how many bytes `send` collects into the body, so a large answer is read in full. The zip side now streams entries to a file with a `max_entry_bytes` limit. The HTTP client needs a matching guard for answers it keeps in memory. I add a per-request `max_body_bytes`, where 0 means no limit, so existing callers keep their behaviour. The cap applies to `send` only. Streaming and batch callers already see each piece and can refuse it themselves. An oversized body is reported as `Error::Kind::decode`, because the answer arrived but cannot be used. That matches the comment on that kind.

In the client, the write callback for `send` should probably count bytes and abort the transfer once the total would pass the cap. It should then map that abort to `decode` with the message "answer too large", not to a generic curl failure. The cap is inclusive. A test should serve a 300'000-byte body and check that a cap of exactly 300'000 succeeds with the full body. It should also check that a cap of 299'999 fails as `decode` with that message.